A small picture file whose header claims an enormous size, such as a bitmap declaring 30000 by 30000 pixels, gets decoded into a huge image and can exhaust memory. This affects both pack pictures and pictures shown in HTML pages. Such pictures should be refused and come back as an empty picture. Pages should also be kept from piling up more decoded pictures than memory allows.

Today LoadPackBitmap hands the whole pack buffer to QImage::fromData, first as "BMP" or "JPEG" depending on the extension and then, unless it is a bitmap, by content. PictureFor in the HTML viewer calls QImage::fromData with no format at all. Neither path looks at the size the header declares, so a tiny file can ask for gigabytes. I want one decoding routine, DecodePicture, declared in the header so the viewer can use it too. It goes through QImageReader, reads size() from the header and refuses anything with a side above the limit or with 4 bytes per pixel beyond the budget before decoding. After decoding it checks sizeInBytes again, because some formats cannot report their size in advance. It also sets Qt's allocation limit. The budget is passed by reference and is used up as pictures are decoded, so a page full of pictures shares one allowance. The fallback from a named format to content detection stays, except for BMP.

PictureFor now needs a budget argument, and its caller in loadResource has to supply one, probably one per page. A test should write a bitmap header claiming 30000 by 30000 pixels with only a few bytes after it. It should check that the result is null and that no message is raised. A file of gigabytes should give the existing "file too large" message from the pack layer.